Demo mode is tracked and enforced separately in several places of the set-up programs: the intern tool and the main set-up window each keep their own flag, and every calibration or measure button repeats its own "refused in demo mode" box. There should be one demo-mode flag and one refusal behaviour that all set-up programs share.

Today each measure button handler (TfrmChannelCal, TfrmAnalogBase, TfrmCal) checks DemoMode() and then shows LoadLangString of DemoRefused itself. The intern tool declares its own DemoMode/SetDemoMode, and the main window header declares another pair. I'm moving the flag, its setter and a single refusal helper into uSetupShared. The helper shows the box and returns true, so callers just return. The intern namespace then reuses them through using declarations instead of keeping a second flag.

A knock-on effect lands in this language table. Once the shared header puts a DemoMode() function in the setup namespace, the bare &DemoMode in kRows probably becomes ambiguous with the text string of the same name, or resolves to the function. I'll qualify it as text::DemoMode and leave the other rows unqualified. A test should pin down three things. With demo mode on, the measure buttons show the refusal and start nothing. With it off, they proceed. The demo-mode title suffix still loads the "Demo mode" text in each language.